The amortization schedule breaks once amounts reach about a million. An amount can fill its whole column and run straight into the one before it, and past that it spills over and garbles the line. The listing, the printer output and the page headings should keep at least one blank between every pair of columns, however large the amounts. Tables that fit today should print exactly as they do now.

Today BuildScheduleLines returns one string per period, and each string is laid out in fixed columns. The line is 75 characters while every amount is below one million. A larger amount, with its "$" and thousands separators, fills one of the 12-wide payment columns, so it touches the previous column or pushes past it. A test case already records broken output like "     1%9,500,000.00 …", where the first amount has run into the period number. The headings are fixed rows over fixed columns, so they cannot follow a wider column either. I want each line to keep a blank in front of every amount. First, an amount that would exactly fill its column drops its "$". If that still doesn't fit, the column widens for every line, just enough for its widest amount. Widening only the lines that overflow would leave the rows ragged.

The builder therefore has to return the column widths along with the lines. The heading rows then have to be produced from those widths, with a widened column shifting its heading right by the same amount. The page-top and page-header code takes the widths, and the CSV callers take only the lines. Tests should cover three cases. First, 20 million: both payment parts widen by one and some amounts lose their "$", while the cumulative-interest column narrows to 14 (the test says this keeps the line within 76 columns). Second, 1.5 million repaid in a single payment, where only the principal column widens. Third, 1.5 million over two payments, which keeps the standard widths and the lines it has today. The old tens-of-millions case pinned the broken output, so it goes.